Two statements in the EmptyFieldsFindEmptyMappingStrings test are not laid out the way the project's formatter lays them out. Reformatting them produces churn unrelated to the real work going on in the row reader. I want this test, and the nearby long line in the reader, to match the formatter's output exactly, so later diffs stay clean. Nothing the test checks should change.

The test sets the surgicalSite code table by breaking after the assignment and putting the codeTable arguments on the next lines. The second expected row, "a short line's missing fields are empty too", spreads its name, the field list {0, 3, 5, 6}, the text u"4" and a one-line lambda over four lines. The formatter wants something else. It wants the codeTable call opened on the assignment line with both initializer lists on a single continuation. It wants the short case's leading arguments on one line, with the lambda body broken out beneath. I am reworking the row reader to branch once on whether an observer is present, so I will run the formatter over what I touch. These two spots are the only places in this file that would differ.

I will take the formatter's layout rather than hand-tune another one, so that the next formatting run is a no-op. The reader has a similar case: the carriesIncident assignment runs too long and gets wrapped after the equals sign. The expected values must stay byte-for-byte the same. The short line still expects patientNumber 4, SEX 1, PART1 3 and PART2 4, and the sex and site tables keep their mapping strings. No new test is needed. The existing suite, instantiated over kCp932 and kUtf16, should pass unchanged, which shows the reformatting is behaviour-neutral.